The outline (offset) command fails on figures whose nodes are held to micrometres. Outlining a rectangle with rounded corners from Construct > Shapes > Rectangle, once turned by an angle, can go wrong. Taken inside by exactly its corner radius, a corner can be left as a micrometre-long rule that no fillet rounds, instead of a clean rounded corner. A quarter ellipse whose end sits a micrometre off the axis gets no outline at all. Both directions should give a closed outline of the expected shape, at any turn angle, including 0, 30, 45 and −120 degrees.

The outline code works well on shapes whose geometry is exact, such as axis-aligned rectangles and arcs that end on whole angles. Turning a rounded rectangle moves its nodes onto values rounded to micrometres. A corner arc then probably spans a hair more than a quarter turn, and its centre and radius, worked back from those nodes, sit a micrometre off. The offset logic seems to treat that hair as real geometry. It is the most likely cause of both rectangle failures. Going inside by the corner radius, each arc should shrink to a point at its centre, where the two sides meet and get the requested fillet. Instead, the slightly-off radius leaves a sliver of arc a micrometre long, and it survives as a separate piece of the rule. No corner fillet can handle it, because it sits between the sides instead of letting them meet.

The ellipse case looks like a related problem in a different place. An elliptical arc is probably chorded in fixed steps. When its sweep runs a hair past a whole number of steps, the last chord is a micrometre long. That tiny segment apparently counts as a branch in the contour, a fork, and the outline is given up. The fix I want is to absorb such remainders within the node tolerance, rather than emit them. An arc whose radius is off by less than the tolerance should collapse when the offset equals its radius. A trailing chord shorter than the tolerance should merge into the previous one instead of standing on its own. I would rather use the tolerance the outline already works with than add a new ad-hoc epsilon. Tightening node rounding in the rectangle construction would not help: nodes are stored to micrometres anyway, so the outline has to cope with that.

Edge cases: an angle of 0 must keep working exactly as it does now. A turn like 45 degrees gives the least exact nodes. A negative angle beyond a right angle, such as −120, checks that the sign and the quadrant make no difference. Going outside, the arcs must keep their full radius, 10 for a corner of 5 offset by 5, and must not be shortened by the new snapping. Going inside by the corner radius with a fillet of 3, I expect exactly four arcs of radius 3 and four long sides. The check that each side is longer than 20 rules out any leftover sliver being counted as a line.

The tests go in the outline test suite. The rectangle is built with edit::AddRectByCenter inside edittest::InOwnStep, so that file now needs the edit/Constructions.h header, and <numbers> for the turn in radians. For the outside case, each arc's centre must lie 35 and 15 from the middle, measured along and across the turned axes, with radius 10. The sides' midpoints must lie 45 or 25 out, within kTangentTolerance. For the inside case, the tests check the arc count, each arc's radius and the side lengths. Each run is undone twice, once for the outline and once for the construction, so the loop over angles starts clean every time.

For the ellipse, I build a quarter with AddEllipse4 whose end is at (80, −0.001) and close it with two lines to the centre. Offsetting 5 one way and then the other should give a closed rule. Its left and lower extremes should sit at −5 or +5. Its right extreme should reach past 84 outside, or stay under 76 inside. The lower bound gets a 0.01 tolerance because of the micrometre below the axis. ExpectClosed is called in every case, since the main symptom was no outline, or a broken one.